The device simulator has no way to test firmware updates of maintained devices. After the jump command 0x11 nothing takes a TFTP write request for the 87J60, and after the jump 0x7F and the erase no loader accepts the main controller's HEX packets. There is also no way to make either loader misbehave, and no way to leave the channel test commands (0x64) unanswered. I want command-line options that switch all of this on, save what the loaders receive, and play typical faults, so the server's update paths can be exercised end to end.

Today the option parser knows a handful of maintenance switches: `--maint-net-out`, `--maint-deny-net` and `--maint-no-ntp`. Each one sets a field in `o.maint`, and the help text lists them under Behaviour. Everything the simulator does with a maintained device, apart from the 87J60 loader made from `o.ethLoader`, goes through that profile. The update loaders will be built from profiles too, so the parser is where users get control over them.

The need comes from the server side. The TFTP client now keeps its loader replies (ACK, ERROR, option acknowledgement) in a queue while a transfer listens. It has to be tested against a device that takes a write request, answers from a new port, and sometimes gets it wrong. The main controller's update also needs a counterpart. That counterpart must take packets of HEX lines only after the jump and the erase, check each line, and lose, corrupt or repeat answers on demand. The simulator is getting both loaders: an `EthLoader` per device, armed at 0x11, and a `MainLoader` reached through the maintenance profile. Without options they could only run in their default, well-behaved form.

The two loaders get different homes. The 87J60 loader's settings go into `o.ethLoader`, because the simulator makes one `EthLoader` per device from that struct at its first jump. The main loader's settings go into `o.maint.mainLoader`, since `d.maint->MainController()` owns it. Flags without a value use the existing `flag()` helper. `--maint-erase-silent` uses `number(UINT32_MAX)` like the other counts. The fault name goes to a separate `ParseEthLoaderFault`, so the list of accepted forms lives next to the loader; the error message still lists them all: oack, error, error:N, silent, no-last-ack, dup-acks. The drop, bad-sum and late lists share one branch, pick their target set by the flag name, and parse through `ParsePacketList` into a `std::set<uint32_t>`, with packets counted from 1. I probably need to check that `<set>` is included here.

`--maint-loader-refuse` takes device numbers split on commas. Each part goes through `ParseNumber` into a `ConsoleNumber` and is appended to `refuse`. An empty value is rejected at once. A part that does not parse fails with a message saying each part is 0..255. File options reject an empty value, so a stray `--maint-eth-out` does not write to a nameless file.

The help text has to say precisely what each fault means, because the tests will be written from it:
- the eth output file is written only for a file received whole, byte for byte, whatever the mode;
- `{n}` in the image name becomes N1-N2-N3;
- the image is written only once the end record has come;
- a late answer goes out just before the answer to the next packet;
- repeats count toward K.

The simulator's datagram dispatch must try the TFTP request and the main loader packet before ordinary maintenance. Its epoll set also needs a tag per transfer socket.

The existing MainLoader test already covers the order of jump, erase and packets, the refused short line, the dropped, bad-sum and late answers, and the resulting image. What the parser tests should pin down:
- each packet list lands in the right set;
- a zero packet number or an empty list fails;
- `error:N` and every other fault name parse, and an unknown name gives the message above;
- a refuse list with several numbers keeps their order;
- a part above 255 fails;
- `--maint-erase-silent` accepts a plain count.